Permanent deletion has three problems. First, it removes whatever the path names at the moment it runs. If the item was replaced or changed after the user picked it, something else gets deleted, and the caller has no way to learn that the item changed. Second, deleting a very deep folder tree can fail by running out of open files. Third, the mount check only compares device numbers. A bind mount inside the tree can be emptied, and a hung network mount can stall the deletion.

Wanted: delete exactly the chosen item, or refuse and report that it changed. Deep trees should work. Never look into a mounted file system.

Today `removeItem` standardizes the path, refuses "/", and opens the parent one component at a time without following links. It then stats the name. A non-folder is unlinked by name. For a folder, it compares the parent's `st_dev` with the item's and hands off to `removeFolder`. That function walks the tree depth first using a stack of frames, and every frame holds an open descriptor. Each entry is `fstatat`ed before it is unlinked or entered. Entering a folder again compares `st_dev` only. The emptied folder is then removed by name through its parent's descriptor.

Several problems follow from this. Because every level keeps a descriptor, the number of open files grows with depth, so a deep enough tree hits the process limit. A device number cannot tell a bind mount of the same file system apart from an ordinary folder, so a bind mount inside the tree looks like part of it and gets emptied. Nothing ties the removal to the item the user actually checked, and the caller gets back only an error string, so it cannot say "this changed, look again". The final `unlinkat` by name also never checks that the name still refers to the folder that was just emptied.

My plan is for `removeItem` to take the expected `ItemInfo` and return an outcome that carries a changed flag. Opening the item, comparing it with the expected info, and checking for mount points belong in the shared removal-target code, which the trash code also uses. `renameWithoutReplacing` moves there as well. A file or link is first renamed to a random hidden name in its own folder and only then unlinked, so the object removed is the one that was opened. If the unlink fails, the item is renamed back. A folder is emptied through a handle to itself rather than by name again. Its final removal first checks that the name still points to the same device and inode.

For the walk, I follow what fts does for "rm -r". The entry type is taken from the listing, and a stat is done only when the type is `DT_UNKNOWN`. Only the deepest 32 frames keep their handles, and each frame records its name, device and inode. When a folder whose handle was closed becomes a parent again, I reopen it through ".." of its child and require the same device and inode; otherwise the walk stops with the changed reason. Before removing an emptied folder I compare what its name now refers to with the recorded identity. I ask for the mount key before opening a folder, so a mounted file system is never opened, and after opening I compare its device against the tree's.

Some edge cases need care. An entry the listing calls a file may really be a folder (`EISDIR`), in which case I enter it. An entry expected to be a folder may have become a link or a file (`ENOTDIR`/`ELOOP`), in which case I unlink it as what it is now. `ENOENT` for an entry inside the tree means the entry is already gone and counts as success. The messages keep the "Could not remove " prefix.

Callers of `removeItem` need updating for the new signature and outcome type; that still needs a look. Tests should cover:
- a tree deeper than 32 levels being removed completely;
- a bind mount inside a folder being refused, with the mount's contents left intact;
- an item replaced after its info was taken, which should report changed and leave the replacement untouched;
- file systems that report `DT_UNKNOWN`;
- a file whose unlink fails, which should end up back under its original name.